When the HID layer itself fails to start, for example on Windows without its HID DLLs, the ctl tool reports "No clock generator is attached" even though a generator may be plugged in. That sends users looking for a cable problem that isn't there. The tool should name the startup failure and give its reason. This should hold for plain list, for --serial, and for --wait.

Today listCommand and the device chooser both treat an empty device list as "nothing attached". With --serial, listCommand says no attached generator has that serial. The backend can now report a startFailure reason, and the shared nothingListed helper turns an empty listing into either the usual "not attached" text or "The HID layer could not start (reason), so no clock generator can be found." I want listCommand to use that helper, and to use the serial-specific message only when the start failure is empty. Naming a serial that could never be enumerated would mislead. choose needs the backend passed in so Connection::open reports the same thing. Presumably that also covers commands like set under --wait.

The CLI test table should gain a setup that adds a device and then sets a start failure. The plain list case checks the full message and exit status kDeviceError. The --serial case checks that "could not start" wins over the serial text. For --wait, I expect it to fail promptly with "could not start" rather than wait forever for a device that can never be listed. How --wait is kept from waiting still needs a look.